When a module fails to load, the message should say why. Today a library built for another CPU, or one that exports none of the COM entry points, gets only vague diagnostics. Module export names and signatures are also spelled out separately in the loader, the module and the bench. They should come from one shared declaration, so that a mismatch breaks the build instead of failing quietly at run time.

Right now CoGetClassObject looks up "DllGetClassObject" and "DllCanUnloadNow" by literal strings. The function-pointer types live in the activation header. The module defines its exports under its own visibility macro, and the bench casts DllRegisterServer to a bare long(*)(). Any of these can drift from the others without the compiler noticing. I'm moving the names and signatures into one shared exports header. The loader will call dlsym with the named constants kDllGetClassObject and kDllCanUnloadNow. The module will define its four functions against those declarations, which probably carry the visibility too. That way a changed signature fails to compile, which a comment alone couldn't enforce.

While I'm here, the ELF check should read e_machine and name both the foreign architecture and our own. I also want a separate entry-point probe that lists the missing exports. Tests should pin down three cases. An x86-64 image patched to ARM should produce the exact message. libc should report all four entry points missing. The real module should report nothing.